NMEA sentences are named from the three characters after a two-letter talker, whatever the rest of the address looks like. Malformed addresses such as "$G,GGA,…" or "$GPGGAX,…" can then be misreported as GGA or another known type. Only a well-formed address should earn a known sentence identifier.

Right now `DeliverNmea` sets the id to `kIdOtherSentence` for proprietary sentences (where `p[1] == 'P'`). For everything else it passes `p + 3` to `SentenceId`. Nothing checks that the address field is exactly "$" followed by five characters and then a comma. So an address that is too long, too short, or has a comma in the wrong place can still be matched against the name table. I'll scan from offset 1 to the first comma, stopping at `n - 3`, which is probably the end of the body before the checksum. The sentence is well formed only when that scan ends at 6. Malformed sentences fall back to `kIdOtherSentence`, the same as proprietary ones. I'll still deliver them rather than drop them.

The edge cases are these. A sentence with no fields at all, like "GPGGA", has no comma, so the scan stops at the body end. It should still count as GGA. "GPGG,A" and "GGA,1,2,3" end their address too early, and "GPGGAX,1" ends too late. The test should cover each of these in the table of `SentenceIdentifiersByNameWhateverTheTalker`.